The folder-dialog tests repeat the same user steps almost word for word in several places. Each test declares its own lambda that pumps the message loop a few times. Several tests spell out giving the diagram the keyboard focus, clicking on the diagram beside its boxes, and picking the first column in the comparison dialog from the keyboard. The copies are already drifting in small ways, such as comments on some and not others. I want each of these steps written once and shared, with no change to what any test checks. Then the tests read as the user's actions, and new tests can reuse the steps.

Right now TheAddCommandsDropNothingTheUserTypes, TheFirstBoxAddedToAnEmptyDiagramIsSelected and TheDiagramTakesItsTabPlaceAndItsMenuActsOnASelectedBox each define a local `settle` lambda. The lambda calls `Application->ProcessMessages()` five times. AClickThatGivesTheDiagramTheKeysChoosesItsOwnBox writes the same loop inline. Two tests focus the `FlowBox` with the same steps: settle, `SetFocus`, settle again, then assert `HasWindowFocus`. Two tests press and release the left button at eight pixels right of and below the root box's corner, which is a spot beside the boxes. Two handlers for `TCondDlg` press Down, then Tab, then assert that `Edit2` has the focus.

I'll lift these into free functions beside `DragEntry`, in the file's anonymous helper area. They are `Settle`, `FocusDiagram`, `ClickBesideTheBoxes` and `ChooseFirstColumnFromTheKeys`. A shared lambda in a fixture would also work. But the existing helpers here are plain functions taking the control, so I'll follow that. The names describe what the user does, so each call site reads like the step it stands for.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test body would then go on with the focus in the wrong place. So `FocusDiagram` and `ChooseFirstColumnFromTheKeys` keep their `ASSERT_TRUE`, and every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. That stops the modal handler the way the inline assertion used to. `ClickBesideTheBoxes` and `Settle` assert nothing, so they need no wrapping.

`ClickBesideTheBoxes` reads `GetRoot()` and dereferences it. In TheAddCommandsDropNothingTheUserTypes the old code only clicked when a root existed, because one case starts from an empty condition. I'll keep that guard at the call site as `else if (d->FlowBox->GetRoot())` rather than hide it in the helper. The TabPlace test starts from a condition with two terms and never guarded, so it calls the helper directly as before. I also keep the comparison dialog's first `Settle` and the `ComboBox1` focus check outside `ChooseFirstColumnFromTheKeys`. The empty-diagram test settles but never checks `ComboBox1`, so the helper starts from the Down key. That keeps both callers exactly as strict as they are now. `FocusDiagram` settles on its own before `SetFocus`, matching the old sequence.

The last case is the `Settle()` right after `MenuItem2->Click()` in the empty-diagram test. It becomes the shared function too, with the same five passes. The local lambdas then have no users and go away. Nothing outside this file should depend on them. The helper comments carry over the intent that was scattered before: "as Tab gives them", "below and right of the top one", and "Down takes the first column, Tab goes on to the value".

No new behaviour gets tested. The proof is that every test in the fixture asserts what it did before and still passes. I'll check that an early focus failure inside a helper still stops the handler with a clear message, by looking at the `ASSERT_NO_FATAL_FAILURE` wrappers. The strings gathered in `seen` and `offered` must come out unchanged. Those strings are the real signal that the order and count of key presses and clicks did not shift.